When the emulator in the folder is a Windows zinc.exe, the game is started through Wine. With the "show command" setting on, the box the user sees should show exactly the line that is started: the Wine program, then zinc.exe and its arguments. The controller file must be named the way Wine sees it, on its Z: drive with backslashes. Right now the shown line may not match the real one, which makes launch problems hard to debug.

The launch path probably builds one command line for the message box and then starts the process from a separate list of pieces. For a native emulator the two agree. For a Windows zinc.exe they can drift apart. The box may leave out the Wine program, or show the controller file as a Unix path, while Wine needs a drive path. I want one list of program and arguments that feeds both the box and the process start. For a Windows program, that list has Wine first, then "zinc.exe", the game number, the config argument, and the controller argument with the absolute path turned into "Z:" plus the path with slashes replaced by backslashes. Building the displayed string on its own again would just bring back the mismatch. Whether this only needs a look at how the Wine path is chosen, or more than that, depends on the launcher code.

The test uses a fake Wine script, set through the environment, that writes its arguments in brackets to a log next to itself. That lets it check two things. The box text must equal the Wine path followed by the space-joined arguments, and exactly one box must appear. The script's log must show the same arguments one by one, proving each is a separate argument and not a single quoted string. The fake Wine is placed so its log lands under emu/. The log checks use QTRY because the process runs asynchronously. The environment variable is cleared right after the click so it does not leak into later tests.